Skinned forms draw the wrong image on their Maximize and Minimize caption buttons after the window changes state. The images are picked once, when skinning starts. So a form that starts normal and is then maximised keeps the plain Maximize image where the skin's restore image belongs, and a form that starts maximised keeps the restore image after it is restored. The same goes for Minimize when a window is minimised. The buttons should always show the image that matches the window's current state. The rules for which buttons appear and which images they use should also be covered by unit tests.

Right now `Prepare` does all the image choosing inline. It decides big or small buttons from the border style and from whether the skin has `SICONCLOSE`. It picks the Close, Max, Min and Help images, with Help falling back to `BICONHELP`. It then swaps in `BICONNORM`/`SICONNORM` for Max when `IsZoomed` is true and for Min when `IsIconic` is true. Those two checks run only at prepare time, and nothing touches `buttonImages_` again until the next prepare. That is the whole bug: the restore swap is a function of the window state, but it is stored as if it were a function of the skin.

The fix I want is to make the choice repeatable and call it again whenever the window state changes. `OnSize` already knows when that happens. It compares `message.WParam` with the stored `sizeType_`, and a change there means the window moved between restored, maximised and minimised. So before `sizeType_` is overwritten, I call a private `ChooseButtonImages()` when the two differ. That call changes no drawing path on its own. The `same` test already includes `message.WParam == sizeType_`, so a state change marks the cache dirty and the new images are picked up on the next paint. I could re-choose on every `WM_SIZE`, or lazily at paint time. But only a state change can alter the result, and doing it at paint time would mix a skin lookup into drawing. `ChooseButtonImages` also has to cope with `SkinTables()` returning null, the same way `Prepare` bails out.

To test the rules without a window or a skin, I'm pulling the decision into a pure `ChooseCaptionImages(framed, maximized, minimized, find)`. It returns the indexes and the big flag, and `find` stands in for `GlobalImage`. While doing that I can fold in the odd two-step handling of `bigButtons_`: big is simply "framed, or there is no small Close". That gives the same result as the old code, which set `bigButtons_` true in exactly that case. The Help fallback to the big image and the "only if the restore image exists" guard must carry over unchanged. A skin without `BICONNORM` keeps the ordinary Max image when maximised.

`ButtonSet` gets the same treatment. Its visibility and enabling logic moves into `CaptionButtonsFor(CaptionButtonRules)`, and `ButtonSet` just fills in the rules from the form: had system menu, framed, the maximise and minimise icons, and the iconic and zoomed state. The shared function also knows a `BiHelp` input for Help visibility. I'm leaving `r.BiHelp` at its default false here, so this form's Help visibility should stay where it was. Wiring it to the form's help icon is a separate decision. The expressions for the other visible and enabled flags must carry over exactly. For example, Max and Min stay visible on a minimised form even without a frame, and Restore is enabled whenever the form is minimised.

Both new functions need declarations next to `CaptionButtonSet`, with `<functional>` included for the finder. `ChooseButtonImages` needs a declaration in the provider's private section.

The tests should be table-driven. For `CaptionButtonsFor`, the cases are:
- a single-bordered main window with only minimise
- a non-framed dialog, which gets Close only
- no system menu, where nothing is visible but the enable flags still follow the icons
- a maximised sizeable form, with Restore enabled and Max disabled
- a minimised dialog, which shows both Max and Min
- the help icon

For `ChooseCaptionImages`, a made-up name-to-index map should pin down:
- big images for framed forms
- small images for dialogs, with Help taken from the big set
- everything big when `SICONCLOSE` is missing
- the restore image replacing Max when maximised and Min when minimised
- no replacement when the skin lacks the restore image